Today every stage plays the same shared pieces for its parts, and the boss part's piece echoes the title music. Each stage should instead have its own piece by default. Players who prefer the old shared music should be able to pick it in the settings screen, and the choice should be saved. If a run was started with --stage-look, the settings row should show that value, and a change the player makes there should replace it.

Right now MusicName picks a part's piece only by its column, from kPartMusic. So every stage plays PSMAT526, city3 and event9, and event9 shares a quarter of its 4-note melody groups with the title's event8. I want each stage to carry its own piece in a "stages" look, which becomes the default. The shared pieces stay available as a "classic" look. The look a run plays in can come from a --stage-look flag for that run or from the saved settings. I resolve that in one place, StageLookOf, so the curtain and the settings screen agree on it.

On the settings screen I add a "背景と音楽" row just before もどる. To make room for ten rows, the row pitch and the top position get a little tighter. Since there are only two values, Left, Right and Space all just toggle. The toggle starts from StageLookOf, not from the stored value, so the row shows what the run is really using. It then writes the result into the settings and clears StageLookGiven, which means the player's choice overrides the flag from then on. If it didn't clear the flag, the row would look stuck whenever --stage-look was given.

The tests in this file pin down three things. First, Down then Space from the difficulty row flips the saved look to Classic, and Left flips it back. The existing "last row" step needs no new press count, because the row is inserted above もどる and the test is already one row further down. Second, with StageLookGiven set to Classic, eight Downs reach the new row, and Right saves Stages and drops the flag. Third, after that, Return on the same row flips the look back to Classic, and the screen stays at scene 70.